Every source and test includes project headers by bare file name, such as "board_text.h" or "save_file.h". That only compiles if every folder sits on the include path. It also hides which area a header belongs to, and any two headers that share a name can collide. Includes should name a header's place in the tree from the project root, so it is clear at a glance whether a test leans on core code or on shared test helpers.

Right now this fuzz test for ReadGame pulls in eight headers by bare name. Some are core game code (game_start, history, move_bound, save_file). Some are shared test support (board_text, play_text, recording_view). One, save_file_support, is a helper kept beside the core tests. The build probably adds each folder as its own include directory, and that flattens them all into one namespace. I want every include written as a path from the root: "core/…" for game code, "tests/support/…" for shared helpers, and "tests/core/save_file_support.h" for the save helper. That way nobody can mistake one for another. The other route would keep the bare names and only tidy the include directories, but then the reader still gets no hint of where each file lives.

This is only a rename of includes. The order and the set of headers stay as they are, and the tests themselves do not change. The same rewrite has to go through every other test, every core and solver source, and the UI sources, and the build must then put the project root on the include path. I should probably remove the per-folder entries so that a leftover bare include fails to compile. The test is simply that the whole tree builds and the existing suites pass as they did.